Several Windows-only parts of the webhost, including the WebView2 runtime locator and loader, each convert between UTF-8 and UTF-16 and format Windows error codes through a private helper header inside webhost. Other Windows code in the project cannot reuse it without reaching into webhost's internals, and the behaviour is not pinned down in one place. I want these conversions and the error text to come from a single shared Windows text facility, used the same way everywhere. It should handle lone surrogates predictably and produce consistent error messages that carry the OS error code.

This file finds and loads the WebView2 runtime. It reads the install location from the registry under `client_state_key(channel)`, checks that files exist, reads the DLL's product version, reads environment variables, works out the executable's directory, loads the runtime DLL with `LoadLibraryExW`, and builds the environment options from `kMinimumVersion`. Every crossing between our UTF-8 strings and Win32's wide strings goes through `detail::widen` and `detail::narrow`, pulled in by `using` declarations from the relative include "../win_text.hpp". The one error message, for a failed `LoadLibraryExW`, is formatted with `detail::error_text(GetLastError())`.

The problem is where that helper lives. "../win_text.hpp" belongs to webhost's private sources, so only webhost can use it. The autostart code and the Windows backend depend on the same header, and other Windows code that needs these conversions would have to copy them or reach into webhost. The shared header "tovrin/win/text.hpp" provides `to_wide`, `from_wide`, `from_wide_wtf8` and `system_error_text` in the `tovrin::win` namespace. It also documents the contracts. `to_wide` accepts WTF-8. `from_wide` turns unpaired surrogates into U+FFFD. `from_wide_wtf8` is lossless and meant for paths. Error text has the form "<message, trailing white space removed> (os error <code>)".

I am moving this file onto that header rather than keeping a thin forwarding shim in webhost. A shim would leave two names for the same operation, and the `detail` namespace would keep looking like webhost's own API. So I drop the `using detail::narrow/widen` lines and spell the calls as `win::to_wide` and `win::from_wide` at each site. I keep `using namespace webview2` because the COM types still need it. The include is now a project-rooted path instead of a relative one, so the build needs to give webhost the include path and link the library that provides these functions. That needs checking wherever webhost's Windows sources are built.

On edge cases, I map each `narrow` to `from_wide` so the conversion keeps its role at every call site. Those sites cover the registry location, the product version string, environment values and `exe_dir`. With `from_wide`, a lone surrogate in any of these becomes U+FFFD. For values that later go back through `to_wide` as paths, such as `exe_dir` and the registry location, that could point at a different file than Windows holds. Whether those sites should use `from_wide_wtf8` is worth a separate look. The local `environment_variable` and `exe_dir` in the anonymous namespace do not collide with the new `win::environment_variable` and `win::own_executable_path`, because nothing here pulls in the `win` namespace wholesale. Folding them onto the shared versions can come later. The runtime-load error message now ends with the "(os error N)" suffix, so anything matching on that text should probably be checked.

The same rename applies in the other webhost Windows files. The autostart code replaces `detail::error_text` and `detail::widen` around `RegCreateKeyExW`, `RegSetValueExW`, `RegDeleteValueW` and `RegGetValueW`. The Windows backend does the same for window titles, message boxes, navigation URLs, resource headers and the message batch. After that, "../win_text.hpp" probably has no users left and can be deleted. A project-wide search should confirm this before it goes.

The tests belong with the shared header, not with the loader. They should check that a lone surrogate survives `from_wide_wtf8` followed by `to_wide`, and that `from_wide` replaces it with EF BF BD. A non-ASCII string such as Cyrillic should survive `to_wide`. For `ERROR_FILE_NOT_FOUND`, `system_error_text` should end with " (os error 2)", have no leading space and no carriage return, and include the message text before the suffix.